The scope scan behind get_all stops early only when a page repeats the page just before it. A store that ignores paging but cycles through two or more windows keeps the scan going until the page bound is hit, and it returns duplicate memories along the way. The scan should end as soon as a page brings no memory not already seen on an earlier page, log a warning that says so, and behave the same way in both the SDK client and the base client.

Today _get_all_memories_in_scope in the SDK client builds a Json array of each page's row ids and compares it only with the previous page's array. If they are equal, it logs "get_all page N repeats page N-1" and stops. A store that alternates between two full windows never matches its immediate predecessor. The scan then runs on to the page bound and piles up duplicate records. Comparing against every earlier page would fix this, but keeping a list of id arrays is wasteful, and it still misses pages that partly overlap. The better test is whether the page adds any id not yet seen. I keep a std::unordered_set<std::string> of seen ids and ask a shared helper, _scan_page_adds_memory, to update it and report whether the page contributed anything. The base client's loop does the same, and its row_identifiers helper goes away. The helper calls _log_scan_without_news to log "get_all page %s adds no memory not seen on an earlier page; ending the scan."

I still need to check how the helper handles rows without an id or with non-string ids, so that it does not end a scan too early. The check runs before the page's records are added, so a stale page contributes nothing. The tests must change to the new warning text. I also want a test for an engine that alternates between two full pages: it should return 200 records, make three get_all calls after the priming one, and warn at page 3.